When the webview runtime is installed but cannot serve (its browser never answers and Edge refuses the debugging pipe), webview creation fails with a generic error. The user then gets no guidance. This case should be reported exactly like a missing runtime, with the missing-runtime dialog and message.

Today create_webview treats any failed create_environment the same way. It returns creation_error(environment.error()), and only a truly absent runtime leads to the missing-runtime dialog. The test file already checks that a missing runtime shows the dialog and leaves the contexts empty. A runtime that exists but refuses is, to the user, the same situation. Only the engine knows which kind of failure happened, so I have Engine report it after the fact through a virtual runtime_refused(). It returns false by default. ChromiumEngine sets its flag when launch fails with the pipe-refused text. The fake engine exposes a log flag for it.

On a refusal, creation calls report_missing_runtime and wraps the error with kMissingRuntimeText, so the underlying cause stays in the message. The new test sets fail_at to "environment" together with runtime_refused. It expects the message "Could not find the webview runtime, make sure it is installed: E_FAIL". It also expects the dialog to be the last call and to appear exactly once, so nothing after the failure runs and the dialog is not shown twice.